When Help in the Preferences dialog cannot open a help file, the user gets only the generic "unable to open help file" message. It does not say which file was tried or why it failed: the file may be missing, or the desktop may have no program that shows web pages. The message should name the path and the reason, so the user can fix the setup or open the file by hand. Separately, the main window needs to reach the dialog's Library page.

Right now the dialog takes `open_help` as a function that returns bool. `help()` picks the shown page's help file, or the default help file name when the page has none. If the call fails, or no callback was given, it shows `component::kUnableToOpenHelpFile` through `player_.messageBox`. The bool loses the cause, so the dialog has nothing better to show. The desktop side is getting `openHelpFile`, which returns an empty string on success and otherwise a full message with the path and either "does not exist" or "no program that shows web pages". So I am changing the callback type to `std::function<QString(const QString&)>`: empty means the file opened, anything else is the text to show.

I considered keeping the bool and adding a separate "last error" query, but that splits one result across two calls. An empty-or-message return matches how `openHelpFile` already reports. When `open_help_` is null, `help()` still has to warn, so it falls back to the generic constant. The usage comment at the top of the header should now show `openHelpFile`. Every other caller that builds this dialog needs to pass the new kind of callback; I still need to look for them.

The main window also has a new hint that opens Preferences at "Library". I am keeping a `library_page_` pointer, set when the page is added, and exposing it through `libraryPage()` the same way `tree()` is exposed. Tests should check that a non-empty result from the callback reaches `messageBox` word for word, that an empty result shows nothing, and that `libraryPage()` returns the page shown under "Library".